Loading a damaged image record from an archive can claim a huge picture backed by almost no JPEG data. An example is 20000 by 20000 pixels with zero or a dozen bytes. Because it stays under the block limit, the loader goes on to read and decode it, with a large allocation. Such records should be rejected as damaged before any memory is committed.

Today LoadRecord reads width, height, pixel size and length. It rejects non-positive sizes, a pixel size other than 3, a negative length, and any w×h×3 above kImageLibMaxBlockBytes. That only caps absolute size. A 20000×20000 record passes even though its JPEG length is 0 or 12. That cannot be a real record, because a JPEG cannot code that many pixels in so few bytes. I will tie the claimed pixel count to the stored length. A JPEG at its most compressible, a flat picture at the lowest quality, codes at most about 256 pixels per byte. So w×h greater than length×256 plus a 65536 slack marks the record as damaged, and the loader throws badIndex as it does for the other checks. The slack keeps tiny legitimate pictures and headers from tripping the check. All arithmetic stays in uint64_t so nothing overflows.

I prefer this to lowering the block limit. A lower limit would refuse big genuine pictures, while this test scales with the data the archive really holds. The archive tests should add the 20000×20000 cases with 0 and with 12 JPEG bytes and expect a throw without a huge allocation.